The artwork tool's sources don't follow the conventions used elsewhere in the project. They include their own headers by bare file name, so they only build when their own directory is on the include path. Everything is wrapped in a private `artwork` namespace, and constants use a `k`-prefixed CamelCase style. This makes the tool read and build differently from the rest of the codebase. I want the breaker drawings, and the tool as a whole, brought into line with the shared style. The rendered images must come out exactly the same.

The breaker artwork file draws two things. The first is a blue disc with a dark outline. The second is a three-frame switch: a steel ring plus a lever pointing down, end-on or up. Each image is built on a Canvas through the shared cairo helpers and quantised with its key colours. Its geometry and colours are file-local constants such as kDiscCentreX, kRingRadius, kSteelLight and kRingEdge. These sit in an anonymous namespace nested inside `namespace artwork`. The drawing functions draw_breaker_disc and draw_breaker_switch live in `artwork` itself. The headers are pulled in as "artwork_drawings.h", "cairo_shapes.h" and similar, with no directory.

Nothing here is broken at runtime. The problem is consistency. The bare includes make the build depend on the tool's own directory being an include root. The `artwork` namespace and the `k` prefix are a local dialect the maintainer wants gone. I'll make every include root-relative under tools/artwork/ and remove the outer namespace. Constants become snake_case, so kDiscCentreX becomes disc_centre_x and kSteelLight becomes steel_light. I'll also write the closing comment of the anonymous namespace with a single space.

I'm keeping the anonymous namespace. Without it, dropping `artwork` would give helpers like draw_ring and draw_lever external linkage at global scope, which invites clashes across translation units. With it, the helpers and constants stay private to this file. Only draw_breaker_disc and draw_breaker_switch move into the global namespace. I considered keeping `artwork` and only fixing includes and names, but the other tool files are being converted the same way. A half-converted tool would need qualifiers in some places and not others.

The renames can't stop at this file. The colours it borrows from key_colours.h are kNearBlack and kBreakerCapBlue, which must become near_black and breaker_cap_blue there, or this file stops compiling. The same goes for every header it includes and for artwork_drawings.h. That header's declarations must also leave the namespace, or calls will fail to find the functions. The quantiser, the needle drawing and their tests need the same treatment, including names like undrawn and max_palette_size. The build configuration probably needs a look to confirm the project root is on the include path for these targets.

I need to watch for new collisions inside the file now that prefixes are gone. disc_outline (a colour) and disc_outline_px (a width) are distinct names. Lever and its enumerators are unchanged. It's still worth checking that nothing in cairo_shapes.h or key_colours.h already declares names like centre_x or ring_edge at global scope, since those would now collide or shadow. The numeric values and drawing order stay identical. These include the 0.5 offset between disc and switch centres, the 26-pixel lever reach and the 0.8 outline widths. The default case still throws out_of_range for frames beyond three.

Since behaviour should not move, the existing tests are the main guard, and they only need their includes, namespace and names updated. Beyond that, a useful check renders both breaker images for every frame and compares the pixels and palettes against output from before the conversion. That would catch any constant accidentally swapped during renaming. Asking draw_breaker_switch for a fourth frame should still throw.